When a user edits or adds a record through a window's form, a field whose rule keeps a key unique is checked only at the moment the user leaves it. Between that check and the save, another station can save the same key, and the save then writes a duplicate. The key check should be repeated at save time, when no other station can write. If it fails, nothing should be written. The user should land back on that field in the same form, with the rule's message shown as its error, so they can type a new key and save again.

Today a save in Save goes like this. It takes the record lock and works out `checked`. For a delete that means the record has changed, or the code-list references allow the delete. For an edit or an add, `checked` is simply true. Then it locks the files written together with this one, takes the event log's lock, and writes under the roll-back journal. The form's field rules run only as the user leaves each field during X_READ. A key that a rule calling SAL_CHDUBLA judged free can be taken by another station before the save. Nothing here looks again.

The natural place for a second look is the spot where the code-list check already sits. That is under the record lock, before LogLock stops every station, because the key rules read other records and may show a message. So for edit and add I make `checked` come from a new keys_free. It needs the form, so Save takes an optional Window. With no form it returns true, and save_record keeps its old behaviour. For an edit it first goes back to `recno`, since the rule runs with the current record and an edit stands on its own key. The rule reads other areas, so I reselect the kind's area both before and after running the rules.

The rules themselves are rerun by keys_judged_again, which lives beside the form code. It goes through the form's W_ITEMS. It skips anything that is not a field and any field that is locked, because the user cannot be sent back to those. It picks out the rules that mention SAL_CHDUBLA and have a valid_join, and runs each one under a StateGuard with the field made active. That way H_VALID leaves its message as the field's error. On the first refusal it marks the field invalid and puts the form's position on it.

The caller has to tell a refused key apart from any other refusal, so save_form returns a three-way Saved. The record window then loops in read_and_save: read, confirm, save, and on kFieldRefused read the same form again. A refusal at this point should not add a generic "ABANDONATA" message on top of the field's own. I still need to check that the X_MESERR path stays quiet in this case. The rollback path is not involved, because nothing has been written when keys_free refuses.

Tests should have another station append a record with the key while the form is open. The save must then write nothing and leave the form on that field with its error, and retyping the key must save. A second case has another station delete a record holding the key, so a key judged taken becomes free. That calls for a helper that deletes as another station. It probably also needs a partner lookup that rereads the current record, and VF_PART_NOW covers that. Edits that keep their own key must still save.